The set of valid reward action words is kept in two places. One is the load validator's check, which today goes through CellRewardActionClass::isTypeWord. The other is the switch inside createRewardAction. The two can drift apart, so a word can pass validation and then make no action, or the reverse. I want a single table of words, and a startup failure when any word in it has no action.

Right now createRewardAction maps the entry's exact "action" word ("popcoin", "lightning", "frenzylightning", "star", "time") to an action and returns null for anything else. The validator checks words separately through CellRewardActionClass::isTypeWord. Nothing ties the two lists together, so adding a word to one and forgetting the other goes unnoticed until a reward fails at runtime. I'll make RewardActionWords the one table. The validator will ask RewardActionWords::isWord, and createRewardAction will dispatch through makers stored per word. A new registerRewardActionMakers fills in every maker and raises a fatal error if any word in the table is left without one.

I'm calling it from registerRewardFactories so it runs alongside the other reward setup. I prefer this to keeping a second switch in sync, because a missing maker now fails at startup and not during play. Words outside the table still give null. Tests should pin that every table word yields a non-null action, that an unknown word yields null, and that a table word with no maker is fatal at registration.